drummet does not reliably say so when its output is lost. If the write of a message to fifo1 fails or sends fewer bytes than the message holds, the user should get a clear one-line error naming fifo1 and exit status 255. A short write should say how many of the message bytes were sent. The same applies to --help and --version: if standard output cannot be written, for example because it is /dev/full, they should report "drummet: stdout: …" and exit 255 rather than claim success. The help text should end by saying that errors are reported on standard error. For bad arguments, the message should name the first argument that is actually wrong, including for "-x --help".

drummet reads a message from stdin up to a backtick, writes it to fifo1 for the connected client, and exits 255 on any failure. The existing tests cover a failed reply read and a failed write of the output, but nothing checks the write of the message to fifo1. A pipe write of at most 999 bytes will not fail or come back short in normal use, so that path is probably unchecked or only half-checked. A short write is the quiet case: a bare "ret < 0" test misses it, and the client would get a truncated message while drummet reports success. I want both failures to become a diagnostic naming fifo1. For an errno that is the usual strerror text. For a short count it is a sentence giving the sent and expected byte counts, "only 3 of 5 message bytes were sent" for "hello".

I cannot make a real fifo write fail from inside the test, so I run drummet under strace with fault injection. "-P fifo1" limits tracing to that path, "-e trace=write" limits it to writes, and "-e inject=write:error=EIO" or "inject=write:retval=3" makes the call fail or come back short without being executed. That last point matters, because the client should then read nothing before EOF, which confirms the injection hit the message write. "-qq -o /dev/null" keeps strace's own output away from drummet's stderr, so I can compare stderr exactly. ASAN_OPTIONS=detect_leaks=0 is needed because LeakSanitizer does not work under ptrace. STRACE_PATH is a build-time define I still need to wire into the test build, and a build without strace needs a look. One loop covers both cases, with SCOPED_TRACE saying which injection failed.

--help and --version have the same gap on stdout. Writing help to /dev/full should give "drummet: stdout: No space left on device" and 255, not 0. Small writes to stdout are buffered, so the error probably only shows up at flush or close. The fix therefore has to flush and check the stream before returning, not just check each write call. The test sends stdout to /dev/full through SpawnOptions.stdout_fd for both options and still expects the directory to stay empty afterwards.

The help text should end by saying that errors are said on standard error, so I pin its last line with ends_with on "(said on standard error).\n". That keeps the statement at the end, after the exit-status lines the test already looks for.

For argument errors, the old test worked out the offending argument from position, taking the third element when there were more than two. That guess breaks for "-x --help": the wrong argument is "-x", the first one, and the user should be told about that, not "--help". I am not sure what the parser does today for that input. I will make it report the first argument it cannot accept and carry the expected name in each test case, rather than derive it. The other cases keep their meaning: "extra" after --help, "--bogus" after -h, and "--help" after --version.

The tests should pin exact stderr text, exit status 255 or 2, stdout being only the prompt for the fifo cases and empty for usage errors, no bytes reaching the client when the write is made to fail, and an empty working directory after help, version and usage runs.